When a station opens a table or index of the shared tree to write it, a symbolic link planted under the file's name is followed. The write then lands in whatever file the link points to, and if the link points nowhere, that file gets created. Write opens should refuse such a link, with an error that names the file. Reading through a link should keep working.

Today open_file probably resolves the name and opens it with the ordinary flags, so the kernel follows a final symbolic link. With create set and a dangling link, the target would be created. I want a write open (Access::ReadWrite, with or without create) to refuse a link in the last component. I'll ask the kernel for that at open time with O_NOFOLLOW rather than check with lstat beforehand. The kernel check happens at the open itself, so nothing can be swapped in between the check and the open. On Linux the refusal comes back as ELOOP, which the SysError should carry unchanged. Its message must still include the file name, as the other open failures do. Read opens keep following links, because some setups may point a table at a shared copy and only writing is the concern.

The test should plant two links. One, MA.DBF, points at an existing file. The other, OB1.DBF, dangles. Each is opened for writing with create off and on. Every attempt should throw a SysError with ELOOP and the name in what(). Afterwards the dangling target must still not exist and the real target must keep its contents. A Shared read of MA.DBF should then open and return those contents. The logs error.log and VESTRAN.ERR need the same treatment on their own write paths, and that needs its own test.